Accounts that date from the shared catalogue still have only a password hash in their row and no role of their own, so after the switch to per-user roles their owners cannot sign in. They should be able to sign in once with their old password and be moved over to their own role. The old password has to be checked against the old hash somewhere other than the client, by a service that is always running beside the catalogue. The store's sync service should take on that check, keeping its own key pair in a key file whose path it is given at start.

Right now StoreSync is built from a conninfo and a store folder. It connects, runs LISTEN quillory_store, and in waitForChanges passes each notification's stored name to reconcile. runOnce connects, calls reconcileAll and then removeLeftovers. It has no part in accounts. On the client side, a signIn whose connectAs fails simply reports no account. An old account whose row holds only an argon2 hash has nothing to connect as, so it stays locked out.

The client must not see the old hash, and the per-user roles probably cannot read other accounts' rows anyway. The check therefore belongs to a process that holds a catalogue connection with more rights and is always up. quillory-store-sync already fits: it has its sync role, a LISTEN loop and a reconnect cycle. So the client seals the typed password with crypto_box_seal to a public key that the checker publishes, and files a move-over request. The checker opens it with its secret key, verifies it with passwords::verify against name.password, and records the verdict through quillory_settle_move_over(id, right). The client polls for the outcome. I prefer this to a new daemon because a second service would need its own role, deployment and reconnect logic, all of which the sync process already has.

The key lives in a file given through the new constructor argument. loadKey returns early when a key is already loaded, so reconnects keep the same pair. If the file opens, it must be exactly crypto_box_PUBLICKEYBYTES plus crypto_box_SECRETKEYBYTES long, or I report it and give up. If it does not open, I generate a pair, create the parent folder, and write the file with O_CREAT | O_EXCL at mode 0600. That means an existing file I merely failed to read is never overwritten. The write only fails the load. On failure I clear m_publicKey so that the next attempt starts over. After connecting, publishKey upserts the base64 public key into quillory_checker with ON CONFLICT (one), so a new key replaces the old row. The destructor zeroes m_secretKey, and each opened password is zeroed after verification.

settleMoveOvers reads every request with a null outcome and a non-null sealed value, left-joined to name. A sealed value shorter than crypto_box_SEALBYTES, one that fails to open, or a missing hash all settle as false rather than being skipped, so the waiting client gets an answer. A failed settle query returns false, which drops the connection as other failures do. I run it in runOnce after publishing, so requests filed while the service was down are answered at startup. I also LISTEN on quillory_move_over alongside quillory_store in the same PQexec; the status check applies to the last command's result. In waitForChanges I tell the two channels apart by relname. A move-over notification settles everything pending instead of reconciling a stored name.

Beyond this file, the header gains the new members and constructor, and the program's command line needs a key-file option to pass through. The catalogue needs the checker table, the move-over table, the settle function and its notification; those still need a look to confirm the names and result shape used here. PerUserAccounts gains the sealing and polling path in signIn.

The tests should start the sync service on its own, even when ProFTPD cannot run, pointing it at an empty store folder and a key file. They should then check that an old account with a real hash moves over with its right password and afterwards holds its own files. They should also check that a wrong password is refused and leaves the account unmoved, and that a restarted service reuses the same key file.